The picture box in the window and the command-line renderer each set up their drawing surface on their own: size, font, white background, black ink. The two could drift apart, and then a rendered PNG would no longer match what the window shows. Both should get their surface from one shared definition.

Right now the PictureBox constructor takes a whole-box size and a font from frmMain. It subtracts twice kPictureBorder to get the inside size and builds a QImageSurface itself, with Qt::white and Qt::black. RunRender builds its own QImageSurface from PictureArea(), WindowFont(kWindowPoints) and the same colours. That is two copies of one recipe, and the window copy uses the widget's font() rather than the layout font. I'll move the recipe into Layout, next to PictureArea, as a function that takes only the device pixel ratio. The widget passes devicePixelRatioF() and the renderer passes arguments.scale.

The box then needs no parameters beyond its parent. It sizes itself from PictureArea() plus the border, and frmMain just writes new PictureBox(client). The header constructor becomes explicit, and RunRender switches to the unique_ptr. Because the box no longer calls setFont, I still need to check that nothing in it reads font(). A test should pin down that the renderer's image has the same pixel size, and probably the same pixels, as the window's surface at the same scale.